The burst GIF and the photo attachments dialogs are two copies of the same thing. Each one inherits from PageDialog and from its own fields struct. Each keeps its own ExchangeTable, its own fields() accessor, its own table() getter, and the same UpdateControls and OnOK bodies. The bodies apply the rules to the view of the fields, and store with checks before accepting. Any fix to how these dialogs refresh their controls or accept OK has to be made twice and can drift between them. The two dialogs should share this behaviour once, with no change in what users see.

Both attachment dialogs declare the same members today: an ExchangeTable over their fields struct, built with `table_(this)` in the constructor, a private fields() that returns *this, and a public table() getter. Their UpdateControls methods are identical: `table_.applyRules(table_.view(fields()))`. So are their OnOK methods, which accept only when `table_.store(fields())` succeeds. The only real difference lies in the fields struct and in what each constructor and OnInitDialog set up, such as the rows, the title and the load. Nothing in this duplication varies by dialog, so it belongs in one place.

The member types depend on the fields struct, so a template on that struct fits better than a plain base class. It keeps the existing shape: it derives from PageDialog and from Fields, so the dialog still is its fields. The template will own the table, fields(), table(), UpdateControls and OnOK. Its constructor will be protected and build the table from `this`. The concrete classes then pass only the parent up and keep OnInitDialog as an override. The base constructor runs before the derived one, so `table_` is already constructed when each constructor starts adding rows, as it is today.

fields() and `table_` move from private to protected, because the derived constructors and OnInitDialog still call `table_.load(fields())` and add rows through `table_`. OnOK and UpdateControls keep public, non-virtual signatures. I need to check that nothing relied on them being virtual, and that the OK connections in the constructors still reach the base's OnOK. The out-of-line definitions in the source file have to go, and the constructor initializers must name AttachmentsDialog. A test should pin down that OK with a refused value keeps the dialog open, that valid values close it, and that the rules still enable controls by the current view.